When a Safari app extension is flagged as adware, the extension removal action handles it like a classic Safari extension: it moves the extension's own file and describes that file to the user. An app extension, though, lives inside a host application, and that application may still be running it. The whole host application should be what the removal describes and moves, and it should first be asked to quit, the same way an application named by a file finding is. Otherwise the adware stays installed and keeps running.

Today CAdwareExtensionRemovalAction builds its Description from each extension's GetFile path. In Remove it sets a context flag by browser type, checking for CSafariExtension and CFirefoxExtension, before going on to remove the file. A Safari app extension comes in as one more CBrowserExtension, so it follows the generic path. That targets only the bundled extension file and leaves the application that carries it in place, possibly still running.

I plan to recognise the CSafariAppExtension type with a dynamic_cast. The check must come before the other casts in Remove, because whether CSafariAppExtension derives from CSafariExtension still needs a look. If it does, a later check would catch it first. In Description the host application's native path takes the place of the extension file, so the user sees what will actually move. A separate RemoveAppExtension keeps Remove readable. It sets IsRemovingSafariExtension, since Safari still has to be dealt with, then asks the context's helper scripts to QuitApp the host application by name. After that it hands the host application and its identity to RemoveFile. I think RemoveFile is the same helper that file findings use for applications, though that still needs checking. A failure to quit is caught and ignored, because an application that will not quit should not keep its file from being moved. This follows the wording of the existing file-finding path rather than inventing a new one.

Tests should pin down three things. Description lists the host application path and not the appex path. Remove moves the host application even when QuitApp throws. And the Safari removal flag is set for an app extension.